Two inputs to the FTP client can cause trouble. On non-Windows systems, choosing a named pipe or other special file as the upload source makes opening it wait for a writer. That freezes the GUI thread and the whole window. Separately, a server address, user name or password containing a line break is passed along as is, so the server can read the rest of the value as a separate command. Uploads should accept only regular files and fail at once otherwise. Login values with line breaks should be refused before anything is sent, with a clear error.

Today `PrepareUpload` checks only that the path is non-empty, exists and is not a directory, then calls `OpenShared`, which goes through `OpenForReading`. On non-Windows that is a plain `std::fopen` with "rb". A FIFO passes the existence and directory checks, and opening it for reading blocks until some writer appears. Because this runs on the GUI thread, the window hangs with no way out.

Adding an `info.isFile()` check in `PrepareUpload` catches the ordinary case early, with `errors::kBadFileName` and "Not a regular file". On its own it leaves a window open: the path can be replaced by a pipe between the `QFileInfo` check and the open. So `OpenForReading` also has to defend itself. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait, then `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` so later reads behave normally, and wrap the descriptor with `fdopen`. Every failure path must close the descriptor, including an `fdopen` failure, and return nullptr, which the caller already treats as an open failure. The Windows branch with `_wfopen` stays as it is.

For login, `PrepareLogin` currently hands the address straight to `upload::ParseFtpAddress`, and the user name and password go out later. I'll reject line breaks up front in a small helper called right after `gui.connected` is reset and before parsing, so nothing reaches the network. The address gets `upload::kErrBadAddress`, in line with other address problems. The user name and password get `errors::kInvalidCall`, each with its own message naming the field. The check runs on the UTF-8 form, since that is what gets sent. `upload::BreaksCommandLine` needs a look, or needs adding if it does not exist yet; it should probably catch both CR and LF.

Tests should cover several things. A FIFO passed as the upload source must fail promptly with `kBadFileName` rather than hang. A regular file must still open and upload. A line break in each of address, user name and password must produce its stated error code, and no connection attempt may follow.